Reading the configuration from the device already saves a backup of the window's configuration first. When a read does not complete, though, the window keeps a half-read configuration that could then be written to the device. The window should be put back exactly as the backup holds it.

In ConfigFiles, saveBackup writes the window's configuration to the backup file through saveConfiguration, and loadConfiguration opens a file the user picks. Nothing reads the backup back. The new configuration read (ConfigRead) calls saveBackup before it resets the window, and on failure it has to undo that. So ConfigFiles needs restoreBackup. It reads backupPath with readWholeFile and returns false if the file cannot be read. Otherwise it runs t6::loadConfigFile on the bytes into model_ and calls refreshPanels only when the load has no error. It reports success as !load.error. I do the load inside ModeScope with ExchangeMode::LoadingFile, the same way a file load presumably marks the exchange, so listeners don't take it for device traffic.

I keep this separate from loadConfiguration. That path prompts for a name and likely reports to the user, and here the caller explains the failure itself. When restore returns false, ConfigRead keeps what was read and marks the read incomplete. Tests should cover three cases: a missing backup returns false and the model is untouched, a valid backup restores the fields and refreshes the panels, and a corrupt backup returns false without a refresh.